The long connection leaves no trace in the message history of when it opened or why it ended. Only the device closing it gets a row. When the app itself closes the connection, the status bar just says "Disconnected", even when the real reason is to make a short exchange or to apply a settings change. Connect attempts that are cancelled or abandoned also leave nothing behind.

I want:
- a row when the connection opens, naming the address;
- a row for each way an open connection ends, using the same words as the status text;
- a row for each connect attempt that is cancelled or abandoned;
- reply rows that carry their latency.

This lets someone reading the history or an export follow what actually happened.

Today the long session writes only messages into the history. In `ConnectWriteReceiveAndCloseByDevice` the first row is the Request, and only a device-initiated close ends with a `Closed` row. When the client ends the connection through `Disconnect`, `CloseForShortExchange` or `CloseForSettingsChange`, no row is added. The status text for those is probably a bare "Disconnected", which tells the user nothing about why the connection dropped under them. Connect attempts that end without a connection also leave no row.

I want the session itself to record a `Note` row at the moments that matter. One goes in when the connection is established, with the text "Connected to 127.0.0.1:<port>". One goes in at each client-side end, and its note text is exactly the string `StateText()` reports: "Disconnected", "Closed for a short exchange" or "Closed after a settings change". The window could instead synthesise these rows from state-change signals. Putting them at the source keeps the status bar and the history saying the same thing from a single string, and it means exports get them for free.

Failed connects need care. A cancelled attempt should yield "Connect to <addr> cancelled" and an abandoned one "... abandoned". A refused connect already reports itself in its message box, so it gets no row: only what was actually tried is recorded. The device-close path keeps its existing `Closed` kind as the last row, now preceded by the connect note, so its request is at index 1. Reply rows should carry `latencyMs`, and a reply's timestamp must not precede its request's.

Other code has to follow. The history window tests index rows by position, so every selection there shifts by one and the row waits grow by one. The short-exchange path needs a matching `Note` row when an exchange is cancelled. The status-bar tests should check that a short send over an open long connection shows "Closed for a short exchange". The history rows probably need a latency field and its export too; that needs a look.

In this test file I add a `Notes()` helper that collects note texts in order, and I tighten the device-close test to check the connect note and the Request at position 1. The failed-connect test gains an exact check of the two notes, cancelled then abandoned. A new test loops over the three close methods, clearing history and connects each time. For each it connects, writes a request and waits for three rows. It then closes and checks the state text, the kind sequence Note, Request, Reply, Note, both note texts, a non-negative latency on the reply, and that the reply's time is not before the request's.